The 1 GiB item-file benchmark reports only wall time, throughput and peak RSS. It cannot tell us how much processor time the pipelined reader burns, or how often its threads go to sleep and get woken. We are tuning how the steps hand buffers to one another, so the benchmark should report CPU time and voluntary sleeps per iteration alongside the existing numbers.

BM_ItemFile1GiB opens the fixture file, runs crypto::ItemFile over it, and drains the content a buffer at a time. Afterwards it sets bytes processed and a peak_rss_MiB counter. The item file runs each step on its own thread, and I am reworking how those threads wake each other. A waiting step should get one wake-up per batch of ready slots, not one per slot, and the ring gets deeper. Wall time alone can hide that win or that cost. What I need to see is the CPU each iteration burns and how many times threads block. getrusage(RUSAGE_SELF) covers every thread in the process, so one call before the loop and one after captures all the steps.

I take the difference in ru_utime plus ru_stime, converted from timeval to seconds, and divide by state.iterations() to get cpu_s. I do the same with ru_nvcsw for sleeps, since voluntary context switches are the blocks on condition variables and reads. Calling getrusage outside the timed loop keeps it out of the measurement. The totals include some setup inside each iteration, such as opening the file, but that is fine for comparing runs. The counters are per iteration, so they stay comparable whatever iteration count the benchmark picks. This needs sys/resource.h.